If a FIFO sits in the catalog library where a catalog file is expected, opening the library window, or listing or searching the library, hangs forever waiting for a writer. Anything that is not a regular file should be skipped at once, and never listed or read as a catalog.

ReadCatalogTop opens the path with a plain O_RDONLY | O_CLOEXEC open and then reads its head through TopFromHead. The library window calls this on the head of every catalog it lists. For a FIFO with no writer, that blocking open never returns, so one stray pipe named like a catalog freezes the window. A device node is the same kind of risk. I am opening with O_NONBLOCK so the open itself returns at once. Then I fstat the descriptor and give up with an empty record unless S_ISREG holds, closing the fd on that path. Checking with fstat on the opened descriptor, and not stat on the path before opening, means the thing I check is the thing I would read. A symlink to a regular catalog still passes, because open follows it.

The enumerator work elsewhere is meant to keep FIFOs, sockets and dangling links out of listings entirely. That work probably needs a look to be sure every route agrees. This guard is the last line of defence in the reader. Tests should place FIFOs in the library and check that the window and the CLI list and search return quickly. They should also check that a FIFO never shows up as a node, and that a regular catalog next to it still lists.